Reading a country-directory file today accepts every record, even one that is all zeros or names no country or folder. That empty entry ends up in the list and in sorted or exported output. Such records should count as damaged and be left out, with the job reporting which record was dropped, as already happens for bad cities and stars.

Right now RecordCodec<RepertoirePaysEtat>::intact always returns true, because the fields are bounded texts. The skipRecord policy therefore never drops anything, and a record of zeros passes straight through. A separate tools file has its own hasControlByte and isUsableDirectoryName for the editor and text import. I'll move that checking into the codec so one rule serves everything. nameIntact means not empty and no control byte. folderNameIntact adds the bans on ".", "..", '/' and '\'.

intact should only use nameIntact for the name and the directory, not the folder rule. The readers take a directory as a path, including the Windows form "parts\\oh", and rejecting those would drop records that are valid. An empty owner is allowed, but it must hold no control byte. The tools file then delegates to the codec, and its private helper goes away. The test should write five records with one empty, and check that both commands keep four, report "record 3", and that the output is four records long.